The show command builds the whole reply as one in-memory JSON document before writing it, and for a large region the scenario alone is close to a megabyte of text. That costs time and memory. The output should be written out piece by piece as it is produced, while the text stays exactly the same as today.

Today show_command fills an nlohmann::ordered_json with the messages, the run log, the exit name and scenario_json(run.s.sc), then hands it to write_json. That means the region list, thousands of county objects with five members each, is first allocated as json nodes and only afterwards walked a second time into text. The list_json helper already tries to limit copies by reserving space, but every county is still its own heap object. I mean to stream instead. A JsonWriter keeps the open levels and whether each one is still empty, and the scenario writer emits keys and values straight into it through write_scenario_json and overloaded write_field. I keep messages as a json value because it is small. I also turn write_json and write_json_line into thin wrappers over the writer, so there is only one way to format.

The output must not change. That means two-space indents, ": " as the separator when indented, empty arrays and objects written as [] and {}, and one newline at the end. A test should check that the writer matches nlohmann's dump(2) and dump() for nested, empty and escaped documents, whether each one is given whole or written piece by piece.